The main window's menus have grown by accretion. The 系统 menu now holds port, baud, device, import/export, check, file and print items in one long run. Later items lack access keys, and some menus are longer than a glance takes in. The designed layout should come back: 系统设置 opens on 选择端口 and 波特率, and later additions are grouped by topic. Every menu should stay short, and every added item should have an Alt key. Alt+X then Enter should still reach 选择端口.

Today the window builds its own menus through buildMenu and buildFileMenu(QMenu *system). Much of what was added since the original design is put into that one system menu, with 连续传送 ahead of the designed items. The test currently expects a single flat sequence in it, starting with 连续传送, then port, baud, device, diagnostics, import/export/convert, check, band, file and print. That ordering is the cause: the designed first items are no longer first. I want to move menu construction out of the window into a separate WindowMenus class. The window keeps a pointer to it, and it is a friend so it can call the window's private commands such as openLoopbackDialog, convertFile, importTable and checkTable directly, without turning them into public API. Fleet loading gets its own loadFleet command for the menu to call. The test's stretch-key reference also moves from ViewMenu to GridStretch, so that header and related code probably change too, and the test now includes PortDialog.h.

The test should pin down four things. 系统 must begin with 端口=选择端口, 波特率=波特率 and a separator. The menu bar plus its submenus must total nine menus. No menu may have more than ten enabled, non-separator items. Every item whose name is outside the designed set needs an &-accelerator of a capital letter or digit. It should also check that the moveUp shortcut renders as Alt+↑ in native text, and that Alt+X opens a popup.